The lessons room has no picture of its own. It keeps the training room's picture, or that room's side view, and shows its computer's screen over it, so only the strips above and below the screen stay visible. Today those strips can show labels from the kept picture; the training room's west exit label reads like a way out of the lessons. Nothing there names the lessons room either. Separately, after the plate scan, a strip of the photograph's clue mark shows beside the scanned art. Finally, the lesson pages never say what happens after Send, or how to leave without reporting.

The demo picture tests check that every label sits inside its picture and clear of the others. They do not know that some pictures are only partly seen. The lessons room (Rm5100) draws no picture. Its idle timeout leaves either the training room's picture (5000) or its side view's (5200) on screen, and the computer's screen covers the play area's width from y 16 to 399. The only visible parts of those pictures are the strip above 16 and the strip from 400 down. Any label placed there shows around the computer. The west exit label is the worst case, because it looks like an exit from the lessons.

I will model this in the picture generator rather than special-casing the room. I'll keep a small list of kept pictures, each with the room that keeps it. For those pictures, the two strips around the screen become reserved boxes. The title placement in titleLines has to avoid them as well as the spot outlines, so it gets a reserved list. placeLabels already takes boxes to steer clear of, so I can pass it the title lines plus the strips.

Moving the labels off is not enough, though. Someone looking at that lower strip should see which room they are in. So I'll draw a note naming the keeper under the south exit, around y 440. An alternative would be to give the lessons room its own picture. But the room deliberately reuses whatever was drawn last, and a new picture would not change what the player actually sees.

The new test builds the rooms demo and walks kRm5000Table and kRm5200Table. It requires every label from roomPictureLabels to satisfy y >= 16 and y + h <= 400. It then finds the TYPE_PIC entry for each table's picture, parses it, and counts pixels in rows 412 to 479 that differ from the pixel at (0, 479). It expects more than 100, which pins down that a line is actually drawn under the south exit. The edge case is the boundary: a label ending exactly at 400 is fine, and one starting at 15 is not.

The plate mark has its own problem. The scan places the plate's art through a window whose halvings round down, so the art lands 3 pixels right of the photograph's plate on one zoom path, or 5 right and 2 down on the other. A mark drawn at the clue's corner is left exposed as a strip at the plate's left. I'll move the mark 3 pixels in from the corner, where the art covers it. The licence plate test then expects IMAGE_CLUE_MARK at x + 3, y + 3 and an untouched photo pixel at x + 2, y + 2, still 16 marks across parts 151 and 351. An image tool test will scan along both zoom paths and expect no mark pixel left in the image area.

Last, the lesson pages 99169 and 99170 gain text explaining that after Send the computer closes by itself, that the last exercise goes on to the world map, and that the computer's lower band closes it unsent so the lesson starts again. The page test will check that both pages mention "lower band" and that the tanks page mentions "map". The lines stay short because the reader breaks only at <BR>.